The soak-growth test builds its steady, warm-up and spike series with an inline loop and formulas, so a reader has to work out the numbers to see why each case is judged the way it is. The cases should state their series plainly and stay just as strong, so the table reads as a specification of how growth is judged.

Today SeriesAreJudgedByTheirLastThirdAgainstTheFirst fills two vectors in one loop. steady rises by 10 per point, warmUp follows 1000 - 10000/(i+10), and spike is 30 copies of 100 with a spike at index 25. The later rows already use the Thirds(a, b, c) helper, which describes a series by the level of each third. The rule being tested is about thirds, so the loop-built curves hide the intent and mix two styles in one table.

I'll express every series through Thirds. Steady growth becomes Thirds(0, 100, 200) and is checked at both allowances, 50 and 100. The warm-up becomes Thirds(0, 100, 120), a large early rise that flattens out. The spike series becomes Thirds(100, 100, 100) with index 25 set to 1e6. That index probably still falls in the last third, but I need to confirm Thirds returns at least 26 points. I'll keep every expected judged and levelled flag as it is. The main risk is that a new value lands on the other side of the rule. I'll check each one against the judging code, mostly the 50 and 100 allowances and the warm-up at 10, so the cases still mark out the boundary.